Reading a department's sheet changes in slices (`Mudancas::leDesde`) is slow on PostgreSQL. Each slice fetches only a limited number of rows, but the prepared query reads the whole joined table every time, so a full read costs roughly the table size times the number of slices. Each slice should do work in proportion to the rows it returns, with exactly the same results as today.

`leDesde` runs one of two prepared queries with a `LIMIT`. When `desde` is 0 it walks `fichas` by `numeroficha` and LEFT JOINs `mudancas` to get `seq`, falling back to 0 through `COALESCE`. Otherwise it walks `mudancas` by `seq` and LEFT JOINs `fichas` to get `fio`. The problem is in the prepared statement. With generic parameters, PostgreSQL probably picks a hash or merge join that scans the whole joined table on every slice, instead of following the ordered index on the driving table and stopping at the limit.

I am replacing each join with a scalar subquery correlated on the (`iddepartamento`, `numeroficha`) key. The planner then has to drive from the ordered, limited scan and look up the other table once per returned row. That depends on an index or key covering those columns, which I assume exists and still needs a check. The results stay the same only if (`iddepartamento`, `numeroficha`) is unique in both tables. If it is not, the scalar subquery raises an error where the join would have returned duplicate rows. The null behaviour matches the LEFT JOIN: a missing `mudancas` row still gives 0 through `COALESCE`, and a missing `fichas` row gives a null `fio`. The column order and the `Linha` struct stay as they are. A test should read both modes across several slices, including sheets with no change and changes whose sheet has been deleted. It should check that the rows match the old output and that the cursor advances correctly.